The learning-graph drawing code reads the shell's global learning graph through the broad shell header. It cannot be given a graph to draw, and it cannot be drawn or tested apart from the shell's globals. It should draw whatever graph the caller passes to it.

Today drawLearningGraph takes only a region. It lays out g_learningGraph, which it gets by including the shell header. Elsewhere the shell is folding its loose globals (the learning graph, run indices, statistics, clock and more) into a single shell state with a session part. Statistics code now takes that session explicitly, and the overlay code moves to a narrower overlays header. A drawing routine that still reaches for a global graph would block that work. So the function should take a const CLearningGraph& next to the region, pass it to CGraphLayout::layout, and include the overlays header instead of the shell one.

I keep the font measuring callbacks and the loop over panels as they are. The callers, probably in the overlay code, must now pass the session's graph, and the declaration has to move into the overlays header. A test should check that the layout reflects the graph passed in, for example its runs and panels, and that no global graph is touched.